When an exerciser start is refused, a run already going on keeps ticking behind the message. The cause is either a failed board link or a bad entry or setting. A run continuing with the old settings looks like the new one the user asked for. Any refused start should stop every timer of the window, and so should any reported problem.

Right now `report` takes a `stop` flag and only calls `stop_timers()` when the caller sets it. That means some problems show their message while an earlier run keeps ticking with the old settings, and the user can take it for the run they just asked for. `refuse_on_failed_link` never stops the timers at all. It just shows the link failure message and returns true. My fix is to drop the flag and have `report` always call `stop_timers()` before the message, so no tick runs behind it. `refuse_on_failed_link` gets the same call before its message. Keeping the flag and setting it at more call sites would leave the same trap for the next caller.

Every caller of `report` that passes the second argument has to change, in this file and in the other exerciser windows, and I still need to find them all. The header comments need updating to match. A test should check two things. A refused start, whether from a bad entry or a failed link, leaves no timer active. And the entry at fault still gets emptied and focused.